An HTTP GET can run without end. A server that sends a byte now and then stays above the stall limit, so the transfer never finishes and the caller waits forever. Every request needs an upper bound on its total duration, set per request, and that bound must hold end to end.

Today CurlGet sets CURLOPT_CONNECTTIMEOUT, and it sets CURLOPT_LOW_SPEED_LIMIT at 1 byte over ReadTimeoutSeconds. That only catches a transfer that stalls. A server trickling one byte a second clears that bar indefinitely, and nothing caps the whole transfer. The fix is to pass the request's TotalTimeoutSeconds into CURLOPT_TIMEOUT, which covers connect and body together. I considered tightening the low-speed rule instead, but that would hit slow legitimate links and still would not end a steady trickle.

The new field has to travel with the request, so the wire encoding carries it and the request format version is bumped. The parent's wait on the helper also uses this total, plus a grace period, to detect a hung helper. The round-trip test needs to confirm the field survives encoding. A trickle-server test should show the request failing with "timed out" after roughly the total limit rather than hanging.